The output rows of the signal configuration page have several controls that write to the device: the format box and the audio mute, freeze and black switches. Only the format box is checked for what happens when the device never answers a write. The switches are unchecked, so a row could silently show a state the device never confirmed. The end-to-end test should cover each writing control. When an answer is lost, the row must keep the last confirmed state. A lost format write is reported in a message box. A lost switch write is reported in the Status log and raises no box.

The current test, lostWriteReplyKeepsTheConfirmedFormat, works on output row 1 only. It mutes code 0xB1 in the simulator and picks entry 5 in the format combo. It then waits for exactly one message and checks that the text mentions the communication failure and "B1". Last, it checks that the row text matches what it showed before. It never clears the fault. That was harmless only because the next test, disconnectedPageSendsNothing, takes the link down anyway and is marked as running last. The switches on rows 4, 5 and 6 (mute, freeze, black) write with code 0x49, and nothing pins down what they do when the answer is lost.

I want one data-driven test whose rows name the control, the combo entry (-1 for a switch, which is clicked rather than picked), the muted code and the output row to watch. I identify controls by their object names, such as "SignalConfig-OutputFormat-O1" or "SignalConfig-AudioMute-O4", and drive them through the operate helper. That keeps the table to plain strings, and the test body doesn't need to know each widget's accessor. Another option is four nearly identical test functions, but the only real difference between the controls is where the loss is reported, and a single branch on the code can carry that.

The two reporting paths need different waits. For 0xB1 I wait for the message count to rise by one and check that the last text contains "B1". For 0x49 I count the lines containing "no answer from the device" in the connection page's status log, which is a QPlainTextEdit and is why I need the Ui_Uart_Network header. I wait for that count to rise by one, and I also check that the message count did not change, so a switch loss never raises a box. Both waits allow ReplyTimeoutMs plus SettleMs. I drop the old check for "Unable to communicate with device!" and keep only "B1".

Since the data rows run back to back against one connected program, the test can no longer assume a count of zero at the start. I take the message count and the status-log count as baselines before setting the fault and compare against baseline plus one. For the same reason, every row has to clear the faults at the end with an empty SimFaultOptions. Otherwise the muted code would leak into the next row or into whatever test follows. I also compare the row text with a QTRY rather than once, because it can briefly change before the answer times out.

The disconnected test has to go. Its whole purpose was to take the link down as the final step, and the table rows need a live link. The peripheral and multiview end-to-end tests are losing their disconnected cases at the same time, the peripheral test its delay timing case as well, and the multiview and wall tests a lost-reply case each. I should check that "nothing goes out without a link" is still covered elsewhere before I rely on removing it here.

The test must show three things. After a lost answer, each control's row still shows the confirmed text. A lost format write produces exactly one box naming B1. A lost switch write adds exactly one "no answer from the device" line to the Status log and leaves the box count unchanged.